When a modal dialog is run a second time, its gadgets come back holding whatever the user typed during the previous run rather than the layout's initial values. Each modal run should open fresh, with every gadget starting from its layout default, as a newly opened window would.

ModalDlg_Run fills in the record's position and size, then calls open(r). The record carries a built flag. The file's header says layout calls build the gadget list, so the layout probably runs only while built is false. After the first run the flag stays set. On the next run the layout is skipped, and the gadget values left over from the last run survive. For a non-modal dialog building once is right. A modal run, though, is a new window every time. The simplest fix is to clear r.built just before open(r) in ModalDlg_Run, so the layout rebuilds the gadget list and its initial values. I'll also update the header comment to say building happens once for non-modal dialogs and at every run for modal ones.

I should still check that open rebuilds from scratch when built is false, rather than appending to a stale gadget list that would then hold duplicate gadgets. A test should run a modal dialog and let its script change a gadget value. On a second run, the gadget should read the layout's initial value again. Ranges and enabled states should reset the same way.